The error table covers device errors in the 45xx range and memory or stack errors from 9000 up. It has no entries for the errors reported by the key-file sort/reorganisation utility (the 76xx codes), such as duplicate keys, bad key descriptions or over-long file names. These codes therefore show up without a name or a readable message. Each of them should get a proper name and a short English description.

The table is an X-macro list in which each entry gives a numeric code, a symbolic name, a severity and a message text. It goes straight from the 4526 entry, NotSystemDisk, to 9000, NoMemory, so none of the sort utility's codes are known. Whatever looks up names or messages through this list probably falls back to something generic for them. Because the list is an X-macro, adding entries is enough to produce the enum values and the lookup text together. A separate mapping somewhere else would only let the two drift apart. I keep the entries in numeric order between 4526 and 9000. All of them get ERROR severity, matching the neighbouring entries.

The codes are not contiguous. 7608 and the range between 7612 and 7636 are skipped, and 7699 stands on its own. I only list the codes I can describe. Each name has to be unique across the whole list, so I still need to check that KeyLength, BadOption and the others don't collide with existing names. A test should look up a few of these codes, for example 7603 and 7699, and confirm that the name and message come back. It should also check that a skipped code such as 7608 is still treated as unknown.